A board highlight circle shows its group's tool window while it is hovered. When a user moves the mouse from the circle toward that window, the pointer passes over the photograph first. That leave closes the unpinned window before the pointer can reach it, so the window cannot be reached by gliding to it. The window should stay open while the hand travels the path between circle and window. It should close only once the pointer strays off that path.

Today TrackMouse works out which control is under the cursor and sends leave and enter when that changes. Nothing can keep watching the pointer after a control has been left. So TBoardHighlight's MouseLeave has to decide on the spot whether to pin or close, and while the hand is still crossing the photograph it closes. I want the application to keep a list of followers: a control registers a callback and gets every position TrackMouse sees, plus the control under it, until it releases or dies. I'll call followers before the enter/leave passes, so anything they close or open is settled before those notifications go out. I'll skip followers while a drop-down, menu or message box holds the pointer, which I check through OpenPopup. Leaving this in TrackMouse is cheaper than a timer or capture, since capture would take clicks away from the photograph.

I iterate over a copy, and before each call I check the follower is still registered, because a callback may release itself or others. ControlGone must release the control so no dangling callback stays in the list. Placing the window probably needs the monitor that holds a rectangle, so TScreen gets MonitorOf: the monitor containing the centre, otherwise the one with the largest overlap, otherwise the primary screen. Tests should pin down a follower releasing another mid-loop, a destroyed follower, silence while a popup is open, and MonitorOf's fallbacks.